The game board is built from a separate panel widget and picture widget for each of its 36 tiles. It should be drawn as a single widget that still looks and behaves exactly as before: same frames, pictures, colours, layout and pointing-hand pointer. The picture-fault tests must keep checking what each tile shows once those per-tile widgets are gone.

Today the picture-fault test reads tiles through the main window's TileImages array. It indexes TileImages[cell - 1], calls Picture() on it to compare against back(), and its clickTile helper sends a mouse click at (30, 30) on that widget. Once the board paints every tile itself, that array of picture controls no longer exists, so these checks have nothing to read or click. I ask the board for Picture(cell) instead.

For clicking, I make clickTile forward to the shared ClickTile helper rather than rebuilding the board-relative point here. That helper now clicks the board at the picture rectangle's top-left plus (30, 30), the same spot inside the picture as before. One place then owns the geometry, and this test cannot drift from the others. Both the waiting tile turned back after a failed turn and the loop over all CellCount cells, checked after a restart, compare board pictures to back(). The test behaviour stays the same. Only the way tiles are reached changes.